The group's zone map is only checked against filtering zones by range for random, mostly separate ranges. Overlapping zones share cells, which is where incremental adds could go wrong. I want coverage showing the map stays correct after each add when zones overlap in every way.

The existing tests compare the map to a filter over the zones, using random ranges, plus a case for an inverted zone. Random ranges seldom hit the tricky shapes. These include the exact same range added twice, a range nested inside another, a range crossing another's edge, a zone covering the whole key and velocity space, and a single corner cell. Those are the cases where cells are shared, and an incremental update could lose or duplicate entries there. So I'll write a test with a fixed list of hand-picked ranges rather than more random runs. The fixed list makes each overlap kind certain to appear, and the test stays deterministic.

The test adds each zone through addZone and calls expectMapMatchesZones after every add. A SCOPED_TRACE of the zone count shows which step diverged. At the end I call rebuildZoneMap and check once more, to pin down that a full rebuild agrees with the state built up add by add. The 127 corner probably exercises the upper bound of the map. No production code should need changing unless the test fails.